The home screen page carries a set of public accessors and public underscore methods that exist only so its tests can look inside: the selected period, the stock alerts, the dashboard figures, the latest sales, the BCV rate, the metrics-per-row count, the two-column flag, and direct calls to restock or refresh the rate. The tests therefore check internal state rather than what a user sees and clicks. I want the tests to drive the page through its buttons and read its labels, layout and visibility instead. The page's public surface should shrink to what callers really need.

Today the page's header exposes accessors like selectedPeriod(), stockAlerts(), figures(), latestVentas(), tasaBcv(), metricsPerRow() and sectionsInTwoColumns(). The work methods _loadDashboardData, _showSaleDetailModal, _selectPeriod and the rest sit in the public section too, so the test can call page->_adjustStock(...) and page->_refreshTasa() directly. The tests lean on all of this. alertNames() builds "name=stock" from stockAlerts().productos, the period test reads selectedPeriod(), the failed-load test counts ventas(), and the layout test asks the page for its remembered column and per-row values. A test like that passes as long as the fields are right, even if the widgets show something else.

My plan is to move the tests onto the widgets and then take the accessors away. In the header, the protected overrides and the private section move up so the underscore methods become private. Only isLoading(), isRefreshingTasa() and ventas() stay public. I keep ventas() because no widget can tell a sale the load never read from one the period filter hid. The test that the load reads nothing older than "Este Mes" still needs it, and its comment should say so.

For the alerts, the helper walks the "alertRow" children and reads each row's "alertName" and "alertBadge" labels. Replaced rows are hidden until they are deleted, so I keep only rows that are visibleTo the page, the same way restockButtons() already does. With badge text the expected strings change: zero shows "AGOTADO", and every other value shows "N uds", negatives included ("-15 uds", "-5 uds"). The order of the restock cases stays the same. The case below -10 is left alone, -5 goes to 5, 0 goes to 10, and 1 goes to 11 and drops off the list. The failed restock now clicks the first shown restock button instead of calling _adjustStock, and afterwards "cero=AGOTADO" must still be the only row.

For the period, I check that the periodSemana button is checked and periodHoy is not. The titles and values already checked cover the rest. After the failed load, the sale count comes from the screen: saleRowTitle reads "Venta #a" and metricCountValue reads "1", and the alerts are unchanged.

For the layout, metricsPerRow() becomes a test helper. It takes the QGridLayout of "homeMetrics" and counts how many of the four metric cards getItemPosition puts in row 0, so the test needs the QGridLayout include. sectionsInTwoColumns() becomes a comparison of x positions mapped into the page: the quick actions count as beside the chart when "quickActionsSection" sits to the right of "salesChartSection". The width limits stay the same: 500 gives one card per row, 501 and 900 give two, 901 gives four. This checks where things really are, not a flag the page sets next to its relayout.

The double-refresh case is the delicate one. Clicking "rateRefresh" twice in a row must still start only one fetch while slowFetch holds the first one open. The spinner must show, and once isRefreshingTasa() goes false, fetches must be 1. Both clicks land before any repaint, so the page's own in-progress guard has to swallow the second. I should still look at how the button behaves while a refresh runs. The remaining tests need checking for any other use of the accessors I drop, so they compile once the methods are private.